The test that checks a large B step at the midpoint (the one with the post on either side) builds all its geometry by hand. It writes the post triangles out in full, fills the path point by point, and turns every angle into a direction vector through the full angle helper. That makes it long and unlike its neighbours, and it is easy to get the coordinates wrong when the scene changes. Rewrite it so it describes the same scenario briefly, using the scene-building conventions shared by the other tests. Keep exactly what it checks about blocking and the midpoint collision.

The test now creates an empty Plist of four points. It places them at x = 60·i − 60, so at −60, 0, 60 and 120. Each point gets an axis from dirFromAngles at c = π/2 and the first B of its band, and for each band value the test asserts that the head does not hit the post. The post is two hand-written triangles in the plane y = postY, spanning x 22 to 38 and z 20 to 100. The midpoint check then rebuilds a direction with dirFromAngles and tests the head at x = 30, which is halfway between entries 1 and 2. None of this is special. It repeats what the wall and path-along-X helpers already express, and they are probably used by nearby tests.

I want to build the post with wall(postY, 82, 98) and the path with pathAlongX(4, 0.5, 60). Those helpers probably lay the points out from the origin at a spacing of 60, so the gap between entries 1 and 2 moves to x = 90. That is why the wall sits at 82 to 98, centred on the midpoint just as 22 to 38 was centred on 30. I need to confirm that pathAlongX really starts at zero with that spacing before I rely on 90, or the whole test no longer covers the midpoint. I will also look at what the 0.5 argument does to the initial axis.

At c = π/2 the direction is simply (0, sin b, cos b), so I write it inline instead of calling dirFromAngles through a temporary. I move the per-band no-collision assertions into the loop that fills the avoid table, and I check against l->points[i] so that the point tested is the point on the path. The band table itself stays the same.

The behaviour the test pins down does not change. For postY > 0 the head at the B midpoint must hit the wall, and for postY < 0 it must not. headAvoidGlobalB must return kHeadAvoidNoSolution exactly when it is blocked. Entry 2's flag must be −1 when blocked and 1 when not. The endpoints must stay clear for every band value in both orientations, or the result means nothing.